Monitor contention times are too short. When a thread starts or stops blocking on a monitor, the agent only reads the clock after it has taken its lock, asked the VM for the monitor's owner and walked the stack. On a busy machine those steps can take milliseconds, and that time is real blocking that goes unreported. A second problem: the per-thread record of an in-progress block stays in memory after the thread ends, so the table keeps growing with every thread that ever blocked. Blocked time should be measured from the moments the events arrive, and ended threads should leave nothing behind.

Right now `blockBegins` and `blockEnds` each return early outside the live phase, then take `ourLock` through a `LockHolder` and do their bookkeeping. `blockBegins` reads `getTimeNs()` only at the end, when it fills `entry.startNs` just before `ourTRN2OwnerTRNAndTime.put(trn, entry)`. By that point it has waited for the lock, looked up the TRN, and possibly queried the owner, which is a VM operation. `blockEnds` computes `getTimeNs() - began.startNs` after the lock and the record lookup. Both timestamps are taken late, and by different amounts, so the recorded interval is wrong. The fix is to take the timestamp as the first thing after the live-phase check, before the lock, and use that value later. The elapsed value is already clamped to zero when negative, so moving the reads cannot produce a negative time.

I could keep the reads under the lock and subtract some estimated overhead, but that would be a guess. Reading the clock at event arrival is simpler and correct. If a thread turns out to be unknown, one clock read is wasted, which is cheap.

For the leak: `ourTRN2OwnerTRNAndTime` is keyed by TRN, and nothing removes an entry once its thread dies. A thread that ends while an entry is still outstanding leaves it there for good, and per the new comment a TRN is never reused, so nothing will ever overwrite it. `Monitors::mergeMonitorUsage` already receives `trnToCleanup`, the set of ended threads. At its end I'll iterate that set and remove each TRN from the map. It doesn't matter whether an entry exists; the return value of the remove can be ignored.

To let tests check the map, I'll add `Monitors::getBlockEntryCount()`, which returns the map size. The header needs the matching declaration. A test should check that a block-begins with no block-ends, followed by merging with that thread's TRN, brings the count back down. Measuring the timing itself would probably need a test that can stall inside the event handler; the new ClassPrepare-based `whileLoading` helper may make it possible to drive these events with Java frames on the stack.